If the user disconnects GNOME Web while a content-blocker list is still compiling, the finished list still gets written into GNOME Web's "content-filters". That overrides the disconnect, which had given the user's own lists back. Publishing should respect the disconnect and leave GNOME Web's settings alone.

Today publishToGnomeWeb opens the settings, takes the ListLock, names the staged list, and swaps its URI in for Orvane's earlier one. It never checks whether GNOME Web is still the chosen browser. Compilation can take a while, and disconnectGnomeWeb can run in the meantime and restore the user's filters, so the late publish undoes it. I'll check browserChoice() right after the lock is held, because I probably need to read the choice under the same lock that disconnect takes, or the race stays open. If there is no choice, or its kind isn't BrowserKind::gnomeWeb, I log and return without naming the list or touching the settings.

That outcome isn't an error, yet the current optional<string> return would have to say nullopt, which callers read as failure. So the function returns bool, with true for both "published" and "skipped on purpose". I doubt any caller used the URI, but each call site needs a look, and fail() returning false fits the new signature. Tests should check that a publish with GNOME Web disconnected leaves content-filters unchanged and returns true, that a normal publish still sets the URI, and that errors still return false.